The channel demo and the schedule demo each build their own timestamped movie name and run their built-in script separately, and they judge failure differently. The schedule demo fails on any script error, but failed calls are meant to be part of the show. Both demos should treat them the same way, and only a broken script should fail a demo.

Right now `RunScriptText` in this file copies `kDemoScript`, stamps "demo-" plus the local time into the first MOVIE, runs it through `CChannelScript` and maps only `kExitUsage` to `kExitFailed`. `RunScheduleDemo` repeats the same steps with a "sched-" prefix, but it returns failed for any rc other than `kExitOk`. So a scripted call that fails as intended probably fails the schedule demo. I want one shared routine, taking the script text and a movie prefix, and I want to keep the channel demo's rule. I'll move it out of the anonymous namespace, declare it in the shared header, and have `RunScriptText` become a thin call. The schedule file can then drop its ctime, iostream, sstream, string and ChannelScript includes.

The strftime buffer now holds only "-%Y%m%d-%H%M%S". The prefix is joined as a std::string, so a longer prefix cannot overflow `name`. Every built-in script still has to contain MOVIE, because a missing one makes the `replace` throw. A test should check two things. First, the schedule demo returns ok when a call inside the script fails but the script parses. Second, the movie names still start with "demo-" and "sched-".